Over a Modbus TCP gateway, the verbose log and the packet capture misdescribe the traffic. With -v, the TX and RX lines print RTU frames with a trailing CRC, but what actually crossed the wire was an MBAP-framed request with no CRC. The capture's comments say "RTU 功能码 … CRC 正确". The log also says "打开串口 … bps" for what is really a network connection. Anyone reading a log or capture to debug a gateway is misled. The log and capture should show the real wire frames and say which kind of link each run used.

Today TModbusMaster::LogRequest prints txFrame_ up to requestLength_, and LogReply prints rawRx_ up to received_. Both are RTU frames. Over serial or RTU over TCP that is what went on the wire. Over Modbus TCP, though, the TCP link port strips the RTU framing and sends an MBAP header, so the bytes logged were never sent. The transaction record has the same gap. LinkEventText only knows "打开串口 %1 bps" for an opening and "关闭串口" for a closing, and CaptureCommentText always writes "RTU 功能码 … ；CRC …". For Modbus TCP that CRC was computed locally and says nothing about the wire.

I don't want the master to learn MBAP framing. The port that wraps frames already builds them, so I'll let the port report what it sent. ISerialPort gets a virtual accessor for the last request's and last reply's wire frame. By default it returns an empty vector, meaning the frames went out as they were. TcpLinkPort keeps wireRequest_ and wireReply_ and returns them. LogRequest falls back to txFrame_ when the wire frame is empty. LogReply uses the wire frame when the port delimits frames. I still need to confirm that TcpLinkPort fills wireRequest_ only in Modbus TCP mode and fills wireReply_ only once the reply is handed on, and that RTU over TCP leaves both empty.

For the record, I'll add a RecordLink field (Serial, RtuTcp, ModbusTcp) that defaults to Serial. The texts then branch on it. Opening a connection reads "连接网关（Modbus TCP）", or "连接网关（RTU over TCP，网关串口 %1 bps）" for RTU over TCP. Closing a non-serial link reads "断开网关连接". Capture comments drop the CRC part for Modbus TCP, including on discarded frames. Whoever opens the link still has to set record.link, and new translation strings appear.

The test runs two simulators, one in Modbus TCP mode and one plain RTU over TCP. For the identify read in Modbus TCP mode, it checks that -v shows the MBAP request (transaction 1, length 6, unit 1, function 0x67) and not the CRC'd RTU frame. It also checks that the log names the Modbus TCP gateway and never says 串口. The capture must contain the Modbus TCP comment and no "CRC". For RTU over TCP it checks the gateway-serial wording and the RTU frame with its CRC.